Listing all tags with their live item counts is slower than it should be. With many tags, the count lookup done for every tag costs more than reading the tags themselves. The list should come back faster and stay exactly the same: same tags, same order by sort_order and then case-insensitive name, and zero for any tag that has no count. There is also a stale comment above the tag order index setup that describes an older counting approach and should go.

Right now list_tags_with_counts runs one query: tags LEFT JOIN tag_live_counts on tag_id, with COALESCE(c.n, 0) for tags that have no count row, ordered by sort_order and then name COLLATE NOCASE. Each tag row triggers a probe into tag_live_counts. The counts table is small and kept up by triggers, so probing it per tag is wasted work. The order walk over tags, which install_tag_order_index makes cheap, is no longer the main cost.

My plan is to read tag_live_counts in a single pass with the existing read_tag_count_row and load it into an unordered_map from tag_id to count. Then I query tags alone, keeping the same ORDER BY so the index walk still applies, and build each TagWithCount in a lambda. The lambda reuses read_tag_row and looks up the id in the map, defaulting to 0 when it is missing, which matches the old COALESCE. I move the strings rather than copy them. This probably leaves read_tag_with_count_row unused, so I need to check its other callers before removing it. I could try forcing a different join plan instead, but a hash lookup in memory is simpler and doesn't depend on the planner.

I'm also deleting the orphaned comment about counting through the tag index and CROSS JOIN, since it belongs to no code. A test should check that a tag with no count row reports 0, that counts match for tags that have items, and that order is unchanged, including names that differ only in case.